Several property-store test suites each declare their own fixture that resets the store, and they don't all do it the same way. The property lock suite resets before each test but apparently not after. Every store-touching suite should reset the store consistently before and after each test, so one test can't leak state into the next.

Right now PropertyLockTest derives straight from testing::Test. Its SetUp calls ResetStore() and then clears the flock interposition globals gCalls, gInterruptions and gFailureErrno. Its TearDown clears gInterruptions, gFailureErrno and gWhileWaiting but seems to leave the store alone. CrashConsistencyTest, FaultInjectionTest and PropertyIoFaultsTest each repeat the reset boilerplate by hand. I'll put that into a shared StoreTest base in tests/support/store_test.h. The plain suites can become aliases of it, and the suites with interposition state can subclass it and chain to the base.

Order matters in this suite. In SetUp, the base reset runs first and the globals are cleared afterwards. In TearDown, the interposition state (including gWhileWaiting) is cleared first and StoreTest::TearDown runs last. That way, if the final reset goes through the interposed flock, it probably won't hit a leftover callback or an injected failure errno. A test should confirm that each lock test starts with an empty store whatever ran before it, and that the teardown reset no longer trips any stale hooks.